The test helper that lists the command kinds a run received uses a regular expression, which adds a heavy header and is more machinery than the job needs. The trace it reads already holds only received commands. Simplify it so it reads plainly.

Today CommandsReceived runs a static std::regex, "^rx .* cmd=(\S+)", over every trace line. It keeps only the lines that start with "rx " and returns the captured kind. The trace comes from TraceOf, and as far as I understand its lines are already limited to received commands, each carrying one " cmd=KIND ". That makes the filter redundant, and <regex> is costly to build for a single lookup. The neighbouring test files are also dropping their own copies of helpers they share, and their snprintf buffers, so this fits the same tidying.

I plan to find " cmd=" and take the text up to the next space. If no space follows, substr clamps to the end of the line. A line without " cmd=" would no longer be skipped: find would return npos and the start position would wrap. So I'll put the assumption in a comment and check that TraceOf really guarantees it. A test should confirm that the kinds come back in order and that a kind at the very end of a line comes back whole.